The expression, search, change and statistics code lives under an "eval" directory and the `tarn::eval` namespace. That name no longer fits, because the module is growing beyond evaluation into queries such as scope snapshots. Users and tests have to include `query/expr.h`, `query/find.h` and the rest, and write `tarn::query::Expr`, `tarn::query::find` and `tarn::query::parallel_find`. The interrupt test needs to build and behave exactly as it does today under the new names.

This test file includes `eval/expr.h` and `eval/find.h` and spells out `tarn::eval::Expr::signal`, `tarn::eval::Expr::binary` with `tarn::eval::ExprKind::Or`, `tarn::eval::find` and `tarn::eval::parallel_find`. Once the module moves to `query/` and `tarn::query`, none of those resolve, and the interrupt test stops compiling. The fix is a mechanical rename of the includes and the qualified names. The two query headers now sort after `fst_builder.h`, so I move them to keep the include list alphabetical. I could leave a namespace alias or forwarding headers under `eval/` so the old names keep working. I would rather not, because two spellings of one module drift apart, and every caller in the tree can simply be updated.

The test's logic stays as it is. It finds all 150000 matches, stops early under a hook both sequentially and in parallel on a 2000-deep Or tree, and checks that without an `InterruptScope` the parallel search returns the full result. The same rename has to reach the evaluation unit tests and the fuzz targets, and probably the build files and any CLI code that includes these headers. Those other places still need a look. There is no new behaviour to test here. The existing assertions passing unchanged under the new names is the check.